The version number "1.05" is typed by hand in many places: the window title, splash label, about-box mail subject, message box captions, the application version, and probably inside the credits drawing. Bumping the release means hunting down every copy. The version should be set once in the build and appear everywhere.

Today `dibujo` hands the resource path `:/dibujos/<nombre>.svg` straight to QSvgRenderer, so whatever text the SVG holds is drawn as is. The credits drawing names the version, so a literal version inside the file would go stale the same way as the strings in the windows. Most of the other places can simply format their text with `version()` or `versionConComa()` from app/Version.h. The drawing needs a different approach because it is not a Qt string I build in code.

I will read the file myself with QFile, replace an `@VERSION@` placeholder with `version().toUtf8()`, and give the bytes to QSvgRenderer's QByteArray constructor. If the resource fails to open, the bytes are empty and the renderer just gets nothing, much as a bad path behaves now. Drawings without the placeholder pass through unchanged. I still need to put the placeholder in the credits SVG. A test should render that drawing and check that no literal `@VERSION@` is left and that the build's version text appears.